When the program runs in English, the animation's strings still show in French. That includes the "Pas en arrière" and "Pas à pas" commands, the "Jour N" day counter and the speed dialog with its options. Users of the English mode need these in English. Lesson files must still read and write the speed under its French name so that a file saved in either language loads in the other. A fault message about a bad speed field should also speak the user's language.

Today Animation builds its step commands with QStringLiteral("Pas en arrière") and QStringLiteral("Pas à pas"). It sets the day counter to QStringLiteral("Jour %1"), so none of these pass through translation. When writing a lesson, writeLesson stores FV::speedNames().at(fv_.speed()) under "vitesse". Those names are the same strings the options display. If I translated the options naïvely, a lesson saved in English would store "Medium" instead of "Moyenne" and could not be read back in French. readLesson also names the field with the literal "la vitesse" in its fault text.

My plan is to route the visible strings through tr() and give translators context: a disambiguation for the menu commands, and a //: note saying %1 in "Jour %1" is a whole number of days. The speed names need a split. FV keeps the French source strings marked with QT_TRANSLATE_NOOP and exposes them as speedWords(), the untranslated words that lesson files use. The options apply tr() only at display time. Animation then switches to speedWords() for both writing and reading the lesson, so the file format is unchanged whatever the language. The field label in readLesson does become tr("la vitesse"), since it appears in a message to the user. Animation probably already has tr() available, because it now calls it. FV needs Q_DECLARE_TR_FUNCTIONS.

A test in English should check three things: "Medium" on the option, "Day 1015" after 1000 steps with no digit separator, and "Moyenne" as the value stored under "vitesse" in the lesson, which readLesson then accepts without a fault.